When the user picks 退出系统 while the port dialog or one of the two about windows is open, that window goes away with the main window, because it is a child of it. These windows should behave like Dialog1: stay on screen until the user closes them, and the program should end only then. The port dialog also needs somewhere to record the devices the user chooses.

Today showPortDialog, showAbout and showNotes create PortDialog, AboutDialog and OperationNotesDialog with m_frame as parent. Closing the main window therefore takes any open one along. Dialog1 already avoids this by having no parent. I'll do the same and create all three without a parent. Each is probably created with WA_DeleteOnClose; PortDialog sets it, and I'd check the other two. That way a user closing one deletes it, and the QPointer members go null. PortDialog's constructor now takes the main window's PortDevices as its second argument, so I pass &m_frame->portDevices() there, with the parent left to its default.

Without a parent, nothing destroys a window that is still open when MainMenus is destroyed. So the destructor both closes and deletes each live one, the same way MainWindow's destructor now handles Dialog1. Deleting after close is harmless: close() with WA_DeleteOnClose probably only schedules deletion, and the guarded pointer is still valid at that moment. Tests can no longer find the dialog with findChildren on the main window. They should count visible top-level PortDialogs, and check that opening the dialog twice still shows exactly one.